The score-history pane does not draw seated names the way the game's board does. The board shows a name of up to 12 GBK bytes whole, and cuts a longer one to its first 10 bytes followed by "…". A double-byte character that crosses byte 10 is dropped whole, not split. Our pane ignores byte length. It shows any name that fits its pixel room whole, so a 13- or 14-byte name appears uncut, and it trims names by pixel width instead. Names should match the board wherever there is room. Only where narrow panes close the columns up and the cut name still doesn't fit should it be shortened further, and it should never appear whole.

Today ScoreBoardLayout turns each GBK name into UTF-8 and hands it straight to FitBoardName with the room left before the totals' column. FitBoardName returns the name unchanged whenever its measured width is within that room. Otherwise it keeps the name's last few characters and its first ones around "…". The only rule is pixels. A 13-byte "abcdefghijklm" is drawn whole on a wide pane, and "游戏玩家【丙】" comes out whole at ten pixels a character. The board itself would cut both.

The cause is that the pane never applies the board's byte rule. That rule works on GBK bytes, so it has to run before the conversion to UTF-8. At 12 bytes or fewer the name is converted whole. Past that, I keep the first 10 bytes and append "…". The cut must not split a double-byte character, because half of one would decode as a stray '?'. When a character sits on bytes 10 and 11, the cut keeps 9 bytes. I'll do the cut in a GBK-aware helper, not on the UTF-8 string, because byte counts there mean nothing for this rule.

Next is where pixel fitting still has a place. In the board's own places the cut is drawn as is, even if it runs past its room. That is what the board does, and the wide pane is meant to look like it. When the columns are closed up to a narrow pane, though, a cut name that is too wide would run under the totals. Only then do I fall back to FitBoardName. I fit the original full name rather than the cut, so the distinguishing end ("【乙】", "【丙】") survives. There is a catch: a name over 12 bytes whose cut doesn't fit might still fit whole, for example when the ellipsis is wide. FitBoardName would then return it uncut. So FitBoardName takes a flag saying whether the name may stay whole. The default keeps current callers unchanged, and this fallback passes false.

Edge cases to cover: the empty name, exactly 12 bytes (whole), and 13 bytes (cut). Also a 12-byte name made of six double-byte characters, and a 14-byte one where byte 10 ends a character. Then a 15-byte one where "【" stands on bytes 10 and 11, and ASCII followed by double-byte characters where the cut falls on a character or between two. For the closed-up path, the boundary matters. A cut exactly as wide as the room stays as cut, and one pixel wider is fitted further, within the room.

To test that boundary I need the name room the layout computed, so BoardLayout will expose it as a field. The test can then choose an ellipsis width that lands the cut on the room or one pixel past it, at pane widths 200, 250 and 300.

Existing expectations change. In the wide-pane test, "游戏玩家【丙】" becomes "游戏玩家【…" both where it was fitted before and where it stood whole. Twelve wide letters still stay whole past their room. In the narrow-pane test, I'll pin the exact names per width, not just check that four distinct ones show. At 284 and 227 they show as cut. At 177 they are fitted to "…001", "…【乙】" and so on. I'll also sweep widths with a wide ellipsis to check that a 13-byte name is never drawn whole and always clears the total's text, and that the fallback is reached at least once. The pane-level test's 13-byte name now reads "abcdefghij…". Because the per-width map replaces the set, the test's include changes to map.